Converting a freshly loaded file into a block-compressed texture of the same size does all the compression after decoding has finished. For tall images this idles cores that could already be compressing the rows the decoder has finished. The wanted outcome: when a file is loaded right after a DXT texture of its size is created, the compression happens alongside the decode. The later conversion then hands over those blocks, byte-identical to what converting would give. This must hold only while the pixels are still as decoded, and nothing should be left behind when a file fails partway.

Today `convertLevel` is all-or-nothing. It checks that both formats have format info and are either block-compressed or have a pixel codec, and returns false otherwise. It then computes the band count as (height + 3) / 4 and hands every band to `forEachPiece`. Each piece grabs a thread-local RGBA buffer sized for width × 4 pixels. It locates the band's input and output with `bandOf`, then decompresses or unpacks, optionally applies the colour key, and compresses or packs into the destination. The per-band work is sound. It just cannot be reached by anyone who wants to choose which band runs and when.

That matters for the compress-ahead plan. Decoders will report through a row observer on `Destination` how many rows are final. Something listening to that should start compressing each band of four rows as soon as it is complete, rather than wait for the whole level. That caller schedules bands itself and brings its own buffer. So it needs three things from here: whether the pair converts at all, how many bands a height has, and the conversion of one band into a caller-supplied RGBA buffer.

I could copy the band body into the decode path. But the test's promise is that the blocks made ahead are exactly what `convertLevel` produces, and two copies would drift. Instead I split `convertLevel` into `convertible`, `bandCount` and `convertLevelBand`, and make `convertLevel` a thin loop over them. Both paths then share one code path by construction. `convertLevelBand` assumes the pair is convertible: it dereferences the format infos unchecked, so callers must ask `convertible` first. The header comment should say the buffer is width × 4 pixels. It should also say a band converts the same whoever runs it and whenever, which is what makes out-of-order, off-thread scheduling legitimate. The allocation-failure handling and the thread-local buffer stay in `convertLevel`, so its behaviour and return value are unchanged.

The colour key stays a parameter of the band function. The surface loader only takes the ahead blocks when whole levels convert and the colour key is 0, and otherwise falls back to `convertBand`. It also falls back if `adoptLevel` refuses the buffer. A partial last band, where the height is not a multiple of four, is handled by `bandOf` as before. The taking side has to drop the ahead blocks once the source is locked and written, and when a decode fails midway. That lives elsewhere and needs its own look.

The test should use a PNG tall enough (64 × 1024) to be worth other cores and run it for DXT1 and DXT3. It should compare the blocks the conversion hands over with a direct `convertLevel`, both untouched and after writing into the locked source. It should also cut the IDAT chunk in half with a mended CRC, so the load fails mid-rows and the half-done compression is discarded. The CRC helper moves into shared test support as `pngCrc` so both tests can use it.